Convert and export turn each HMI picture into NAME.JDF, an HTML page NAME.htm, bitmaps and a log. The NAME.htm page relies on the old viewer (its cab archive and playback), so current browsers cannot show the result. Both commands should also write, beside the other files, a NAME.html page that a current browser displays. Users need a way to skip it with `--no-html5`. A `view` command should produce the page from a NAME.JDF that already exists. A malformed description or a page that cannot be written must show in the exit status.

Today `main` has three subcommands: convert, export and settings. Export converts one picture. On success it prints "converted NAME" and returns 0. Convert hands its options to `RunConvert` with `nullptr` as the last argument. That argument is the per-picture hook. In `RunConvert`, a hook that returns false marks the picture `kFailed` and uses the hook's error as the reason. Nothing writes a page a current browser can use, and nothing can rebuild such a page from a description written earlier.

For convert I plan to use that existing hook rather than add page writing inside `RunConvert` or run a second pass over the output folder. The hook gets a `PictureOutcome` with `output_directory` and `name`. From those I build the base path. When the directory is empty I use the bare name; otherwise I join them with `JoinPath`. I then write the page from base + ".JDF" to `Html5PathBeside` of it. The hook sorts its results. `kFailed` gives "its HTML5 page could not be written: …". `kMalformed` gives "its page description is malformed: …". Both fail the picture, so the existing exit status of 1 for an unconverted picture covers them. I install the hook only when `--no-html5` is off and `convert_options.read_only` is false. A read-only run writes nothing, so it must not write this page either.

Export does not go through `RunConvert`. There I call `WriteHtml5PageOfDocument` with the live document and `export_directory` after the success message. If that call returns false, export exits with 1 instead of 0. I register `--no-html5` on both commands against one bool, because only one subcommand runs at a time.

The `view` command takes a required JDF path and an optional `--out`. It returns straight from `RunView` right after parsing, before the registry is opened. It needs no stored settings, and it should work on a machine that has none. Its help says a malformed description still yields a page that explains what is wrong and where, with exit status 1. The same status applies when a file cannot be read or written. The "a command is required" usage error has to list view as well. The program description gains a sentence saying both conversion commands write NAME.html beside the other files.

Two other places have to follow. In `RunConvert`, when the hook succeeds and NAME.html exists in the output directory, the page should go into `outcome.files` at index 2. That way the picture's summary line names it next to the other two pages. The command test helper currently ignores only `out/…/index.html` when comparing changed files. It should ignore every `.html` under `out/`, because each converted picture now brings one, and the viewer's own tests cover it.

Tests should check several things. A plain convert leaves NAME.html beside NAME.JDF and lists it in the picture line. `--no-html5` and read-only runs leave no such file. A malformed JDF turns a converted picture into a failure with the malformed reason and exit 1. Export returns 1 when the page cannot be written. `view` writes by default beside the JDF and honours `--out`. It exits 1 on a malformed description but still leaves the diagnostic page behind.